The engine's search tests are tied to how the view draws things. They look for grid-cell coordinates and HTML, a localized, formatted waiting text that differs between play and test mode, and a sequence of grid and history-list calls. The view now receives plain reports from the engine: progress counts, a forecast record and the history. The tests need to check those reports and stop depending on presentation details. They also build play settings and set up engines by hand, in the same way as other engine test files. That setup should come from shared fixtures.

Right now these search tests wire the fake view with SetVisualizator and build TPlaySettings field by field in a local Settings helper. Their checks assume the engine does the drawing. The progress test collects "cell 0,2: " lines in play mode and "status: " lines in test mode. It then prefixes the test-mode expectations with rsWaitingForecast, and it builds each expected line through Format and rsWaitingProgress. The play-mode test filters out "history: " and "cell " lines. It expects BindTableMenu, "LastSpin 10" and ShowHPpanel, and on reload it expects PrepareGrid, ClearHistoryList and HideHPpanel as well. Hiding a table works by setting CurrentRow on the fake and calling a no-argument HideTable.

The fake view has been reworked so it records reports instead of drawing calls. It implements both IZelkorView and IZelkorTestView. ShowProgress logs "progress M A". The forecast arrives as a TForecastRecord, LastSpin is a field, and HideTable takes a table index. The grid work has moved to the presenter, and the grid-model tests cover what gets drawn. So this file should only check what the engine hands over. One consequence is that progress looks the same in both modes. A single expected list of "progress minutes attempts" lines, matched with view.Log.filter, replaces the per-mode prefix handling.

For setup, I use the shared fixtures rather than keeping local copies. Settings keeps its own parameter order, Tables, Forecast, Cells, Virtual, Real, so the call sites stay unchanged. It forwards to PlaySettingsOf, which takes Tables, Virtual, Real, Forecast, Cells. That reordering is the edge case to get right, because a swap would silently change every search here. Where a test only wires the view, I switch SetVisualizator to SetFakeView. That call probably attaches the fake under both of its interfaces, which the test-mode cases need. Two of the tests that set mode, view, settings and source in sequence use SetUpEngine instead.

Play mode now logs BindTableMenu, "history 10", "forecast" and ShowHPpanel. I add a Calls helper that drops the "progress " lines, since those depend on the clock. It replaces the old lambda that dropped drawing lines. Instead of counting history lines, the test checks view.LastSpin equals 10, that the forecast record has 3 tables, and that PlayIsOver is false. HideTable(1) stands for the grid's row 2, because the fixed header row no longer belongs in this test. The expected hidden mask stays {false, true, false}, and ShowTables still restores all three.

On reload, the old three clearing calls become a single ShowWaiting. The restart-during-search test should therefore assert that no ShowWaiting appears, where it used to look for PrepareGrid. The other files also need changes. The support header drops DrawForecastTable and FillHistoryList and exposes ReportForecast and ReportHistory. Callers of SetVisualSettings now call it on the view. The parallel tests share SourceSpins and the oracle helpers.

The tests should pin down a few things. The progress report must carry identical minute and attempt counts in both modes, with no ShowHPpanel and no posts. In play mode the engine must report the result in that order and keep the table menu bound. The table-index mapping must stay correct. A stop during a replay must still report nothing.